Opening one of the user's table files for reading, then for writing, leaves it with several connections. A table left by a killed write is not recovered on read, and a WAL file can stay behind. A file replaced on disk is still read through its old handle. Each file should get one connection that recovers it and cleans up after itself.

Today `Database::connect` looks up the canonical path in the cache of weak pointers. It hands back the cached connection when the caller only reads, or when that connection is not read-only. Otherwise it opens a fresh connection in the requested mode and overwrites the cache entry. So a reader followed by a writer leaves two live connections on one file. A read-only connection cannot roll back what a killed write left behind. And whichever connection closes last may not be the one that folds the WAL back and deletes it. The cache also never notices that the path now points at a different file.

I want one read-write connection per canonical path, reused for reading too. SQLite falls back to reading if the file cannot be written. A new connection is opened when the cache entry is gone, or when `isStillTheFile` reports that the device and inode changed. The journal mode then depends on the request rather than on how the connection was opened: for anything but ReadOnly, I call `useJournal(mode)` and then `prepareToWrite()`. Journal setup therefore leaves `configure`, and code that builds a writable connection directly needs those two calls too, as the backup test does. I probably also need to check that the Untrusted path still gets its restrictions now that the connection itself is opened Writable.

Tests should pin down three things. A reader and then a writer on one file get the same connection. A file replaced on disk gets a new connection. After the last holder closes, no -wal file is left.